When comparing a solution with one on a finer mesh, the program reports only a percentage. It does not say where the two differ most or what the values there are, so a user cannot see which part of the mesh needs refining. The mean-square measure also behaves differently on a line than on a surface. It should be a true root mean square in both cases.

MeshError walks the matched nodes in two separate branches. On a line it visits every node, with F moved onto the same place by MatchNode. On a surface it visits each node once, skipping the closing row of a periodic direction 1. The two branches also finish the mean-square norm differently. The line takes sqrt(acc) divided by StepCount(0)+1, which is not a root mean square. The surface takes sqrt(acc / nodes). I want to report the node of largest difference, and that must visit exactly the nodes the error measures. A third copy of the same loops would drift from the other two. So I pull the traversal out into ForEachMatchedNode, which takes a callback. MeshError then counts nodes and applies one formula, sqrt(acc / nodes), in both cases, which fixes the line.

LargestDifference runs the same traversal. It keeps Pos, the coarse ResultValue and the fine ResultValue wherever |fine − coarse| grows. The running worst starts at −1, so when the solutions agree everywhere the first node is still returned, and a tie keeps the earlier node. The callback needs std::function, so the header probably needs <functional>. The caller, which turns this into a line of text for the user, is already written in LargestDifferenceLine but still needs to be checked. Tests should cover the new line mean-square value. They should also check that the reported node and values match a known case, and that on a periodic surface the closing node is never visited.